When a site or catalog is published to a folder, the web name and each file address are joined straight onto the destination folder. A start file such as "../../outside/precious", an absolute path, or a category name with a slash in it can therefore make the publish remove or overwrite files outside the web. Any name that is not a plain file name should stop the publish before anything is removed or sent, with a message that quotes the name. The folder back end, used on its own, should also refuse to touch anything outside the web.

Today FolderPublisher trusts every name it is given. vtiOpenWebWithPassword and vtiCreateWeb join the web name onto the server folder with QDir::filePath and keep the result in m_webFolder. vtiCreateWeb even mkpaths it. vtiRemoveWeb and vtiPutDocuments then join each address onto m_webFolder and remove or copy the file there. A name with ".." or a separator leaves the web folder, and QDir::filePath returns an absolute name unchanged. These names come from project settings (the start file) and category names, so an ordinary project file is enough to reach files beside the web.

I'll put the check in two places. The first is SitePublishing, where publishSite and publishCatalog validate the project name and every address in the upload lists before openWeb. That way nothing is removed or sent, whatever the back end, and the message can point at the start file and category names. The second is FolderPublisher itself, because it can be driven directly. Both use NameRules::isPlainFileName rather than a separate rule for folders. A small helper in the folder back end builds the message. A useWeb helper checks the web name for opening and creating, and it also clears lastError when the name is fine. Open returns -1 and create returns false on refusal, before m_webFolder changes.

vtiRemoveWeb should be all or nothing. It checks every address first and removes nothing if any one of them fails, so a bad entry late in the list cannot leave the web half-cleared. vtiPutDocuments already reports a result per document, so a bad address gets its problem text as that document's result. The other documents are still copied, and documentHandled is still emitted for every entry so progress counts stay right.

The tests use the real folder back end with the web already present and a file beside it. I'll cover three cases: a start file that climbs two folders, an absolute start file, and a category with a slash. Each run should fail, the summary should quote the offending address and end with "Nothing was removed or sent.", and both files should keep their bytes. The test then opens the web directly and checks that vtiRemoveWeb returns false and that vtiPutDocuments gives a non-empty result for an escaping address. The command-line publish also needs a test where the start file in the settings points outside the web.